On a busy machine, Chromium's audio context can already be running yet not give output timing stamps for more than the three seconds we wait. The music is then dropped and the production plays silent even though sound output exists. A context that runs should get longer to start before we give up. A context that never runs should still be given up on at three seconds.

Today `Channel::State::ready()` waits until `web->started()` reports that the context runs and gives a real output stamp. If `SoundOutput::now() - askedAt` passes `soundOutputWaitNanoseconds` first, it logs the warning, deletes `web` and falls back to the silent output on the wall clock. That single limit cannot tell "no audio device, context stays suspended" from "context runs but its output has not started yet". Chromium reports running a second or more before the stamps come, and on a loaded machine longer, so we drop music that would have played.

I'll have the web output say whether the context state is 'running' apart from whether it stamps. `contextRuns()` asks JS for `context.state`. Then `ready()` allows three times the wait when it runs and keeps the plain wait when it doesn't. I compute the elapsed time once, before the `started()` check. The header comment has to describe both limits. A test should pin three cases: a suspended context falls back after three seconds, a running context without stamps still waits at six but gives up after nine, and stamps arriving within nine seconds keep the music.